Reading a document for conversion takes a long run of positional arguments: kind, target, evidence, findings, a declaration reader, a keep-characters flag and a validity check. Call sites are hard to read and easy to get wrong. Each caller should instead state, by name, what it wants read, with no change in behaviour.

In the style sheet's tryConvert, readForConversion is called with DocumentKind::StyleSheet, the options, the evidence, a lambda that returns declaredCharsetRule or an empty string, and the check, all in fixed positions. The shared reading header now takes one ReadingRequest, built with designated initializers, in place of the kind, the declaration reader and the check. readForConversion fills in the request's target and keepCharacters from the TargetChoice itself. So this caller only sets .kind, .declarationOf and .check, and leaves the target fields to be filled in for it. It still passes options and evidence separately.

I could keep a thin overload taking the old arguments, but the page converter and UntakenPages already build requests, so one signature is cleaner. The lambda's behaviour stays the same: if no @charset rule is found, it still returns an empty string. The rest of the function, which builds the @charset rule from steps.charsetName, is untouched. Existing style sheet conversion tests should still pass unchanged. One case matters most: a declared charset rule that ByConverter takes unread and the converter then refutes should still yield nothing.